Every test that touches the file system builds its own throwaway folder: its own mkdtemp call, its own cleanup and its own whole-file reader. The copies differ. Some delete only the files they were told about, and some cannot cope with nested paths. I want one shared way for tests to get a temporary folder that is cleaned up fully, and the log tests should use it like the rest.

The ZorLog fixture makes a folder from "/tmp/zorlogXXXXXX" in SetUp. Path() records each file name in m_files. TearDown unlinks those files and then rmdirs the folder. Anything a test creates without going through Path(), such as a rotated or extra log file, stays behind, so rmdir fails and the folder leaks. Read() is the same ifstream-into-stringstream helper that FsTestDir carries.

I'm moving the fixture onto the shared TestTempDir from tests/TestTempDir.h, holding it as a member made with the "zorlog" prefix. Path() and Read() become one-line forwards to m_dir.Path and TestTempDir::ReadFile, so test bodies don't change. Cleanup moves to the member's destructor, which removes the whole folder, so SetUp, TearDown and the file list go away. m_sDir stays because tests probably use it. It is declared after m_dir and set from m_dir.Path(), and that order matters: it is initialised from m_dir, so it must come second. The cstdio, cstdlib and vector includes are no longer needed. A useful test would create a file outside Path() and check the folder is gone afterwards.